The header comment that describes how a report file is split into prints no longer matches the rule. It does not say that a sale line below a dash line begins another print. It does not say that a receipt's sale line below its tax summary begins another print either. It leaves the control number's form vague and misstates when the file is walked a second time. The header should state the rule as it now stands, so readers trust it.

The header now lists which lines begin a print: a sale line below its item-end, sum, cancel word or closing line. It says nothing of the dash line, or of a receipt's sale line below its tax summary. It calls the trailer's control number simply the line right below the unique number, without saying it is one word. It also says the second walk happens when a dash line alone told a cancelled receipt, or a print told neither kind, "and the day's daily report leaves no cancelled receipt to account for". That covers only one outcome. The implementation's comment describes the day's count of cancelled receipts as deciding both ways. Where nothing is left to account for, a dash line neither ends nor tells a cancellation. Where the count settles them, prints of unknown kind become receipts. A dash line that merely ended sale lines also triggers the second walk.

I rewrite the paragraph to match the ordered-lines rule. I keep it a summary rather than copying every exception: the implementation's top comment holds the rule as one table and names each exception (`obcaStopce`, `sprzedazRaportu`, `bezAnulowanych` and the others) where it is decided. So the header points to prints.cpp instead of duplicating those names, which would drift again. This is a wording change only. Tests of the split probably already cover these cases; if not, they should fix that a sale line below a dash line, and a receipt's sale line below its tax summary, each start a new print. They should also fix that a multi-word line under the unique number is no trailer.